The workbook connection and text-expander interfaces use PascalCase method names such as ExpandLine, SheetReader, CellValue and Attach. The rest of the codebase uses camelCase, like throwIfCancelled and cell. Make the method names consistent across the project so that call sites read uniformly and new code has one convention to follow.

This file expands a sheet's lines in parallel. Each line goes through expander.ExpandLine and then encodeOutputLine, and any exception is stored in result.error. ExpansionQueue asks m_connection.SheetReader() for one extra reader per worker, and it stops early when the reader comes back null. Only the spelling of these two calls needs to change here. The worker-count expression, the try/catch, and the null-reader break keep their current behaviour. The real work is renaming the declarations: WorkbookConnection, its override in WorkbookSetConnection, TableTextExpander, and WorkbookSource::attach. The C++ would not compile with an old name left behind anywhere, so the build itself catches a missed call site.

Some overrides in WorkbookSetConnection, such as IsVisible and SetFirstWindowState, may be dropped or moved rather than renamed. That still needs checking against the base class and its callers. Field names like file.Encoding and file.LineEnding are struct members, not methods, so I'm leaving them alone. Existing tests should pass unchanged apart from any that call the renamed methods.